The test helpers are spread across three namespaces: testing_ruby for Ruby evaluation, engine_test for starting the engine and logging calls, and test_support for temporary folders, wait limits, waiting and the null UI helper. Other helpers already live in orvelle::testkit, so a single test file often mixes all four. That makes tests harder to read and write, because authors have to remember which helper lives where. All test helpers should be reachable from one namespace, orvelle::testkit, and every test, including the pages-render test, should call them there.

In this render-pages test file, helpers are called through several namespaces. Eval is pulled in with a using-declaration from testing_ruby. StartEngine, StartLog and LoggedCalls are called through engine_test. WaitLimit and TemporaryFolder come from test_support. orvelle::testkit::Type is already used in the exposure test. That one call shows the destination namespace exists and already holds some helpers. It is where the rest should go.

The underlying need is consistency. The helper headers are probably being regrouped so that everything a test uses is declared in orvelle::testkit. Once the old names stop existing, this file will not compile until every qualified reference is updated. So I am treating it as a mechanical rename of qualifiers, not a behaviour change. The fixture's SetUp, the PumpUntil helper, the exposure and size tests, and the export-logging block all keep the same logic and arguments. Only the namespace prefix changes.

I considered two other options. One is keeping namespace aliases, for example engine_test = orvelle::testkit, so call sites stay untouched. The other is a blanket using-directive for orvelle::testkit, which some sibling test files already have. Aliases would keep the scattered names alive and defeat the point of the change. A using-directive here could clash with local names. This file defines its own PumpUntil in an anonymous namespace, and a sibling file shows orvelle::testkit also has WaitUntil-style helpers. So I will keep one using-declaration for Eval and fully qualify everything else. That matches how this file already calls orvelle::testkit::Type, and it leaves no ambiguity.

There are a few places to get right. The member initializer of the TemporaryFolder textures field and the local TemporaryFolder objects in the size tests must use the new type name. Their constructor arguments stay the same. The WaitLimit calls appear both inside Rendered and in the exposure test's ASSERT, and both must change. StartLog and LoggedCalls sit inside a loop over size cases, and both need updating. The lambda passed to std::any_of that checks for "KSDK_SetActiveNthCamera(" stays exactly as it is.

Other test files must change the same way. The scene fixture, the library room test, the resource collection test, the material editor room test and the sample-room panel test all use the same old prefixes. That includes test_support::NullUIHelper as a base class and test_support::WaitUntil. They all need the identical mechanical rename. Any helper header or source that still declares those names in the old namespaces probably needs a look as well. I should also search the test tree for any remaining testing_ruby::, engine_test:: or test_support:: references so that nothing is left half-migrated.

No new behaviour is added, so no new test is needed. The existing tests are the check. The camera-page exposure test should still see a mean image difference above 5.0 after three stops more exposure. The saved picture should still match the typed size. The size page should still report "Actual Size: " with the engine size, and the export log should still contain the expected camera call. If the whole suite builds and these tests pass unchanged, the rename is complete and correct.